Headless runs of the monitor trust only the system certificate store for https sites. A site whose certificate comes from a private or internal CA therefore always fails its check. That makes the headless mode useless for internal services unless the system store is changed. Users want a `--ca-file FILE` option that adds the PEM CA certificates in FILE to the trusted set. The option should appear in `--help`. If the file cannot be read, the run should fail at once with a clear message and exit code 2, not let every https check fail quietly.

Today the headless entry point parses its options, handles `--help`, and then prepares the run. No option exists for extra trust anchors, so a private-CA site can only ever show as a TLS failure. The end-to-end test of the options checks that `--help` lists each option by name. That list has to grow to include `--ca-file` alongside the option parser and the usage text. The option needs to set the extra CA file for TLS before any client is made, probably through a setter next to the TLS trust code.

The main risk is a file that cannot be used. A missing path or a directory handed to libcurl would give per-site failures, which look like outages rather than a setup mistake. So I check up front that the path is a regular file and is readable. If not, I print "cannot read the CA file" to stderr and return exit code 2, the same kind of failure as bad usage. The check has to come after help handling, so `--help` still works with a bad path.

The test runs the real program against a TLS test server whose certificate names 127.0.0.1, so no name resolution is involved. With an empty settings file and `--once`, passing the test CA must give exit code 0 and a tsv line with state 0 and status 200. Two bad values, a file that does not exist and the test's own directory, must each give exit code 2 and the message. The directory case pins down the regular-file check.